The book list cannot say whether a book may still be edited or deleted. Each caller has to rebuild that rule from the row's state, in-use flag and requisition date. I want the list row to answer this itself, the same way deletion decides it, so the window offers edit and delete only on books that deleting would actually take.

Today BookListRow carries the state, the hidden 使用 flag and the requisition date, and cells() turns them into grid text. Nothing on the row says whether the book is still untouched. The deleting statement in StockIn has its own rule for which books it takes. A window that wants to grey out edit or delete probably repeats that check itself, and the two can drift apart. So I'm adding one predicate on the row: the book counts as untouched only when it is 在库, nobody is using it, and its requisitionDate is empty. It is a plain const member rather than a free function so the list and the window share it. The edge case is a book back in stock after a requisition. It reads 在库 but has a date, so it must count as touched.

The main test is a table of cases. It covers in use, requisitioned then returned, 领用, 核销, 税务注销 and an empty state, and only plain unused 在库 with no date passes. The existing delete test should also list the books and check that the untouched ones are exactly those the delete takes. I'm also moving the ReceiptManagerRights include into sorted order.